The decoder's tag-field table mixes in form control ids and command-line key names, so the decoder depends on the GUI and CLI. The decoder should know only the fields and their order. Each front end should own its own names and ids. The fuzz harness must keep its input format.

TagFieldsFromBytes splits the bytes after the first one at kFieldSeparator. It fills fields by walking the rows of kTagFieldInfos, starting at row 0 when the year is raw and at row 1 otherwise, because row 0 is the year. Those rows carry a control id and a key name, which TagFieldsFromBytes never needs. Once the decoder exposes the fields as an ordered enumeration with a count, I can index by position, cast nField to the field, and stop at the count. I prefer this to keeping a slimmer table of member pointers, because the other callers (the batch parser, the form, the tests) can all use the same per-field accessor.

The risk is order. The input format, and any saved corpus, depend on field 0 being the year and on the rest matching the old row order. I need to confirm that the enum follows that order. I also need to update the header comment that describes the format. The includes change to sibling paths, so the build setup for the fuzz targets probably needs a look. A test should pin down the segment order, the raw and chosen year cases, and that missing trailing segments leave fields empty.